When an error box quotes what the user typed, bidirectional control characters in that input (RLO, RLE, isolates) can reorder the surrounding words of the message as it is shown. The shown text should keep the typed part visually contained, line by line, so it cannot scramble the message. Copying with Ctrl+C should still give the message whole and unchanged.

Today ShownErrorText only shortens the text. It keeps up to ErrorBoxKeep characters and ErrorBoxKeepLines line breaks at each end around an ellipsis, then hands back either the original Text or the shortened string. Nothing stops a typed U+202E or an unbalanced LRI from spilling over the conversion's tail. I route both return paths through a small Isolated helper that calls IsolateQuotedText from the rtl text code. That function wraps each non-empty paragraph-separated line of the quoted part in balanced FSI…PDI isolates, and it leaves text that does not match the quote-plus-tail shape alone. The isolation has to run after shortening. Otherwise the ellipsis cut could drop a PDI and leave the isolates unbalanced in what is shown.

Copying keeps the raw message, so the header comment changes to say the copy is whole and "as it is". The tests need new expectations. The million-digit case becomes Fsi…ellipsis…Pdi before the suffix. The line-break cases isolate each non-empty line, and an empty line gets no isolate. Markup stays literal inside the isolate.